A project whose Script.txt uses TRNG commands should not build. Today such a project can still come out as DAT files that run the game without its TRNG features. The project build should refuse instead, and report the line where TRNG use begins.

buildGameFiles takes the DatBuild's problems as they come, places each one in the project files, and sorts them. The DAT builder now finds the first line only TRNG reads and keeps it in trngLine. It reports that line with kTrngReason, probably below error level. That level suits the --sources path, where build stops on trngLine itself, and check can run on a TRNG script without failing. A project has no other route to its game, though. If that problem is not an error here, the project build goes ahead and writes DATs that lose the TRNG features.

I'd rather not change the severity inside the DAT builder, since the folder commands depend on it as it is. So I raise it here instead, as each problem is placed. I match on both trngLine and the exact kTrngReason message, so other problems on the same line keep their level. A trngLine of 0 means no TRNG use, and then nothing changes. A test should build a project with a TRNG command and check three things: there is an error at that line, nothing is written, and a plain script's problems keep their levels.